The texture cache still names its dictionary member with the old Hungarian-style prefix, m_pTextures. The surrounding engine code is moving to plain m_ names: the shader cache, the configuration object and the TMX layer are all being converted. Keeping the old form in the texture cache leaves the codebase half-migrated and inconsistent for anyone reading or grepping it. The member should follow the new convention, in both its declaration and every use. Behaviour must not change at all: the same keys, the same retain and release handling, and the same lookups.

KTTextureCache keeps every loaded texture in a single KTDictionary member, m_pTextures. The constructor creates it and the destructor releases it when it is non-null. addImage, addCompressedImage and addUIImage all look a texture up with objectForKey(storedKey(...)) before creating one, and store new textures with setObject. removeTextureForKey, textureForKey, removeUnusedTextures, removeAllTextures and count all go through the same member. Nothing about that logic is wrong. The problem is only the name: the "p" prefix encodes the type, which the wider codebase is dropping. The sibling caches are being converted at the same time, with m_pPrograms becoming m_programs and m_pValueDict becoming m_valueDict. So the texture cache should get m_textures.

I'm doing a straight rename rather than folding in anything else. The type stays a raw KTDictionary* with manual release; it does not become a smart pointer. KTShaderCache uses KT_SAFE_RELEASE in its destructor, and I could switch this destructor to match. That would be a separate, if tiny, semantic edit, though. I'd rather keep this strictly mechanical, so the if-then-release stays as it is. I also won't touch storedKey or the keying asymmetry. addCompressedImage caches under the path as given, while the other paths key on the full path. That is documented behaviour, and a rename is the wrong place to revisit it.

The declaration lives in the class header, next to the private addCompressedImage helper, so it has to change there too. Otherwise this file won't compile. Every reference in the implementation has to move with it: the constructor initialiser, the destructor, the three add paths, the removal and lookup paths, the KTDICT_FOREACH in removeUnusedTextures, and count. Once the name is shorter, the lookup in addImage fits on one line. I'll let the formatter rejoin it instead of leaving an awkward wrap.

I should grep the project for any other references to m_pTextures outside this class. The member is private, so there probably aren't any, unless a friend class or a test reaches in. I need to check. Other classes may well have their own members with the same old name. Those are separate and should be judged on their own, not caught up by a blind global replace.

Edge cases are essentially about making sure nothing drifts. Several lines compare retainCount() == 1 or call autorelease versus release. Those must come through character-for-character apart from the identifier. A careless edit there would change ownership. The early returns in addImage, when fullPath is empty or the path is null, and the nullptr checks in removeTextureForKey and textureForKey stay as they are.

For testing, the existing cache behaviour is what must hold. Adding the same image twice returns the same texture pointer. count reflects insertions and removals. textureForKey finds what addImage stored. removeUnusedTextures drops only entries held solely by the cache. removeAllTextures empties it. A compressed image remains retrievable under the path exactly as given. If those pass unchanged and the build is clean with no leftover m_pTextures anywhere, the rename is complete.